Several J2534 test fixtures each carry their own copy of the same setup: load the library, start an adapter whose bus has no ECU, and open it. The CAN and stall tests also each connect a CAN channel the same way. This setup should be shared so the copies cannot drift apart and new tests can reuse it.

Today CanTest and StallTest each define an OpenCan that calls LoadLibrary, StartAdapter(DefaultConfig()), model_->Ecu().Clear(), OpenDevice and then ConnectCan, and each keeps its own can_ member. The protocols and J1939 exports tests repeat the first four steps in their Open, and the flood test repeats them inline. So the quiet-adapter setup is copied five times and the CAN-channel setup twice. I'll put the quiet-adapter steps into one J2534Test helper, OpenQuietAdapter, beside OpenDevice in the harness. The CAN part goes into a small CanChannelTest subclass that holds can_ and an OpenCan built on that helper.

I'm not putting OpenCan on J2534Test itself. The protocols, J1939 and flood fixtures open the adapter without wanting a CAN channel stored in can_, and a second layer keeps that state only where it is used. CanTest and StallTest then derive from CanChannelTest and drop their own copies. The others call OpenQuietAdapter. Setup behaviour stays the same, so the existing tests are the check.